While a copy job runs, the check of whether its source or destination drive is still there can be fooled. A drive whose controller has died can still answer metadata lookups and list entries it holds in memory, so the job keeps treating the drive as present. The check should see that the folder really answers: it can be opened and read, and for the destination it can be written to. It should not count a link or a file standing where the folder should be as the folder.

Right now this file can list a folder and tell whether it has an entry, but nothing opens a folder fresh, reads it directly and tries a write. The drive-presence code has to decide whether a root answers. I'll give it a helper that takes the path, whether the last name may be a link, and whether to write. It returns 0 or an errno so the caller can sort the codes: ELOOP and ENOTDIR mean something else sits in the folder's place, and device-offline codes mean the drive is gone. For a held destination the last name must not be followed. So I split the path with split_last_name, open the parent with open_folder_below, then open the name with open_below under Links::refuse. A path ending in a slash has an empty name, and I take the direct route for that case as well. After opening, I read once with a raw getdents64 call into a small aligned buffer. That gets the kernel to answer now, and going through the listing helper might not force that.

For the write probe I create a file with a random name in the folder, using O_CREAT, O_EXCL and O_NOFOLLOW, then unlink it. EEXIST counts as success, since the file system clearly answered. An unlink failure is reported. Tests should cover these cases: a plain folder reads fine; a link in place of the folder fails with ELOOP when links are refused; a file in place of the folder gives ENOTDIR; a folder that cannot be written fails only when the write probe is asked for; and no probe file is left behind.